The grid's code for turning an active link into columns copies the same "rebuild default columns or relay persistent ones" choice that the layout-change handler makes. It also guards its read-at-data-change flag with hand-written try/catch resets, as the dataset's open does for its opening flag. I want one shared path and flags that reset themselves, with no change in behaviour.

Today `LinkActive` sets `FReadAtDataChange` when the dataset is opening. It then chooses between `FColumns->RebuildColumns()` and `ColumnsChanged()`, clearing the flag in a catch-all and again afterwards. `LayoutChanged` makes the same choice after its `IsDestroying` check. I'll move that choice into one `UpdateColumns` member, declared in the class with a comment, and have both callers use it. Its else branch comes from `LayoutChanged`. I still need to confirm that this branch matches what `LinkActive` called. `LinkActive` itself gains no `IsDestroying` check.

For the flag, I'll use a scoped guard (`TFlagGuard`) that raises the flag and lowers it on any exit, including a throw. I'll apply it only when the dataset is opening, so the other path runs with the flag as it was. `TDataSet::Open` gets the same guard around `NotifyActiveChanged` for `FOpening`. A test should check three things. First, a throw from the rebuild during opening leaves `FReadAtDataChange` cleared. Second, an opening dataset reads its records once, at the data-change notice. Third, linking an already-open dataset still reads straight away.